Option lists are built as two parallel vectors, one of display texts and one of stored values, and they can drift out of step. Each list entry should instead carry its text and its stored value together, in the shared choice type. The tone-tips window has to keep filling its recycle, time and frequency lists exactly as it does today.

Right now FrmToneTips::FillLists calls BuildEntries on the roger recycle, time and frequency piece lists and gets back ChoiceEntries. That struct holds parallel texts and values vectors and has its own Add and size, so every caller has to trust that the two vectors stay aligned. The list-building header is moving to the shared Choices type from channels/value_choices.h, whose elements each carry a text and a value. BuildEntries is being renamed to BuildChoices and ChoiceEntries is going away. Because the old names stop existing, this window has to change too. It only needs the new type for the local times and frequencies lists and the new function name. The call to FillChoices stays the same, so FillChoices probably already takes, or will take, Choices.

The behaviour should not change. Fixed words get their position as their value. Number runs get n / divisor when a divisor is set, and otherwise their position. Tests should check size, text and value per element, for example that the last Tot entry is "600s" with value 60. Other callers of NumberedEntries and KeyFunctionEntries also need a look.